Deleting a collector object currently reads the object's header after the object has already been destroyed. The destructor runs first, and only then does the free path look up the block size and write the cache link through the object's succ member. The allocator later reads that same member from a cached block that holds no object any more. All of this relies on undefined behaviour, which an optimiser or sanitizer can break. Deleting an object should read everything it needs while the object is still alive. Cached blocks should be handled as plain memory, with allocation, caching and the free-byte count behaving exactly as they do now.

Today `delete` on a `gc_object` runs the (virtual) destructor and then calls `operator delete(void*)`. That forwards to `gc_object_free`, which calls `sizeOf(p)` on the dead object. It then decrements `gc_free_bytes` and, for sizes up to `kMaxCachedSize`, stores `p->succ = gc_cache[size / 8]`. Otherwise it calls `std::free`. `gc_object_alloc` pops the cache by reading `p->succ` from a block that is no longer an object. Each of these accesses treats an ended object as if it still existed, so the compiler may assume they never happen.

I'll give `gc_object` a destroying `operator delete(gc_object*, std::destroying_delete_t)`. With it, the class decides when the destructor runs. It reads the size from the header first, calls `p->~gc_object()`, which dispatches virtually to the most-derived destructor, and only then hands the block back. I could instead keep the plain delete and cache the size somewhere else, or construct a dummy object in each cached block so `succ` stays usable. Both add work or state, and the destroying form is exactly what the language offers for this. The cache link itself becomes raw memory: a small helper pair reads and writes a pointer with `memcpy` at offset `sizeof(void*)`, where `succ` sat in the header, and this needs `<cstring>`. The release logic moves into one shared helper so `gc_object_free` and the new delete do the same thing. The `void*` delete stays, only for a constructor that throws, because there the language frees the block itself. The header declaration and its comment have to change along with this.

A test should delete a small derived object with a virtual destructor and check three things. The destructor runs, `gc_free_bytes` drops by the block size, and the next allocation of that size returns the same block from the cache. A second case should cover a size above `kMaxCachedSize`, which must go to `std::free`. It is also worth running the same cases under a sanitizer.